Each of the test service programs writes out the same stop handling and run loop by hand: report stop-pending and signal the event from the control handler, then report running, wait, and report stopped. The session-probe service has its own copy of this. I want all of them to share one definition so the services behave the same and future fixes are made in one place.

In this program, the control handler reacts to stop or shutdown by reporting SERVICE_STOP_PENDING and setting test_service::stop. ServiceMain creates that event, registers the handler, and launches the session probe with "stay". It then reports SERVICE_RUNNING with stop and shutdown accepted, waits on the event, and reports SERVICE_STOPPED. The two other service programs repeat the same sequence, and each also logs "stopped" before the final report. I am moving the handler's part and the tail of ServiceMain into the shared test_service namespace, next to Report. Each ServiceMain then only passes the controls it accepts. The ANSI service passes only SERVICE_ACCEPT_STOP. I am also renaming the event global to stopEvent, which reads less like an action.

One catch is that the shared tail logs "stopped", and this probe service probably never sets logFile. So Log has to do nothing when logFile is empty instead of writing to an empty path. The event must still be created before the handler is registered, and I am keeping that order. Tests should check three things: that the probe service still starts and stops cleanly, that the other services still log "stopped", and that the probe service leaves no stray log file.